When an alternation or pattern concatenation has to convert its operands to patterns, the two conversions can happen in either order. A conversion may read a line or enter a string, so results and DEBUG dumps can differ. The left operand should always be converted first.

Today the call sites write things like AlternatePatterns(ToPattern(left), ToPattern(right)) and ConcatPatternsInto(ToPattern(left), ToPattern(right)). C++ leaves the evaluation order of function arguments unspecified, so the compiler may convert the right operand first. That is harmless for plain values. It matters when the conversion reads an input line or enters a string into the table, because the order then shows in which line each side gets and in the order strings appear in a dump. The same pattern appears in Build, Concatenate, ApplyBinary and EvaluateBinary.

I could put locals at every site, but that repeats the logic four times and would lose the in-place growth path on some of them. Instead I'll add AlternateOperands and ConcatenateOperands. Each converts into named locals, left before right. ConcatenateOperands takes the left operand by rvalue and moves it straight through when it is already a pattern, so a temporary still grows in place. Concatenate only holds a const reference, so it passes a copy. A test should run $'F' | $'F' and $'F' $'F' against a two-line input file, and check that a DEBUG dump of 7 | 8 lists "7" before "8".